The character editor refuses to save a character whose stored numbers fall outside the ranges it allows for typing, even when the operator never touched those fields. Examples are Strength 40000, a negative Energy, MapPosX 300, Money -2147483648, PK Time 99999999999, or a NULL. It also caps X and Y at 255, though those columns hold more.

A field still showing its stored value should be written back exactly as stored, and NULL should stay NULL. Only a value the operator types needs to be a whole number from 0 up to what the column's SQL type holds. The error messages should name that range.

Today NumberRules gives each editable field a label plus a hand-written min and max. The max comes from three local constants: the qint16 maximum, the qint32 maximum, and a literal 255 for MapPosX and MapPosY. ParseWhole checks the trimmed text against a digits-only pattern, converts it, and rejects anything outside min..max. NumberMessage then prints those same bounds. Every rule uses 0 as the minimum. Validation knows only the shown text, so a value that was already in the database is judged the same way as a freshly typed one. A character loaded with Strength 40000 cannot have its Level changed, because Strength fails the check and the whole save is refused with "Nothing was saved." The 255 ceiling for X and Y is a guess and not the column's type, so a stored 300 trips it too.

The real limits belong to the column's SQL type, not to each field. I want NumberRule to carry a ColumnNumber::SqlType (SmallInt or Int) in place of min/max. The maximum is then derived from the type through ColumnNumber::MaxOf. Because the minimum is 0 for every field, NumberMessage can print 0 directly. The message for X and Y becomes "from 0 to 32767", since I am treating those as SmallInt like the statistics. The local limits constants and the QRegularExpression and limits includes then have no use here. The parsing belongs with the column-type helpers. ParseWhole still has to stay callable, because the existing test calls it with explicit bounds.

I could instead keep per-field min/max and widen them. That still could not pass a stored 99999999999 or -5 without also letting an operator type them. The deciding input is whether the field changed, so the save path needs both the loaded text and the shown text. ColumnNumber::ToSave(loaded, shown, type) returns whether the value is accepted and the value to write. If shown equals loaded, the value is written back whatever it is, and an empty loaded value stays NULL. Otherwise the typed text must be whole, non-negative and within the type's maximum.

The edge cases need care. The value at the type's maximum must be accepted, 32767 for SmallInt and 2147483647 for Int, and one past it must be rejected. A field that held a number and was cleared is rejected, not turned into NULL. A stored out-of-range value nudged by one, such as 40000 to 40001, counts as typed and is rejected. Unchanged non-numeric text like "abc" is still rejected, so pass-through never lets arbitrary text reach SQL.

Outside this file, CharacterUpdate's numeric fields have to become optional so NULL can be written. UpdateCharacter then needs its code() helper to be a template over the optional's type and used for every number. The editor has to remember the loaded text per field. The existing editor test expecting "from 0 to 255" for X changes to 32767.

The tests should pin down three things. First, the exact message strings per type, for Strength, MapPosY and Money. Second, a table of loaded/shown/type cases covering pass-through, NULL, the type boundaries, a cleared field and garbage text. Third, an editor test that seeds out-of-range and negative values, changes only Level, and checks the row comes back with every other value unchanged.